Today a study whose individuals all fall into one class, whether all cases or all controls, loads without complaint and the search runs, even though there is nothing to separate. A common cause is a status coding in the wrong convention. Such a study should be refused with exit status 1, with a message naming the missing class, and with a hint about the likely miscoding.

Right now velk's run calls load_study and, once the load succeeds, goes straight to "Begin Epistasis Detecting". It never checks that both cases and controls are present. A text file coded 1/2 in PLINK style reads as all cases, because only 0 marks a control. A .fam coded 0/1 reads as all one class, because 0 counts as none. The search then does work that means nothing. I'll check the class counts in the loaded study's shape right after the load and before the search. The message follows the rule of the first file. A text study's status column and a fileset's .fam follow different rules, so each gets its own wording. I tell them apart by whether individuals.fid is filled. Scripts compare the message wording, so it stays fixed; the hint is only advice. VCF phenotypes are refused earlier with their own hint.

In this test file, the hostile-input cases with no line feed, or with only carriage returns, each read as a single row. That is one case and no control, and the test currently expects a complete run with exit 0. They will now exit 1 with the text-study message. That message goes in a local constant so that both cases share it. Loading tests should also pin down that the refusal comes after the counts and the "End of data input" line, both for a 1/2-coded text study and for a fileset of controls only.